When publishing a part revision fails partway, because the server refuses a store or the connection is refused, the raised version must not stay behind in the local definition. Otherwise the next publish counts from a revision that never reached the server. Local files should stay exactly as they were before the attempt.

PublishPartRevision raises the version in the part's definition, stores the definition and the mesh files, and stops at the first failed step with a message that names it. The store steps send the raised definition, so it is probably written into the user folder to be uploaded. If a store fails, that raised copy seems to stay, and the user's folder keeps a version the server never took. The fix is to undo the local raise on any failure. Two cases matter. If there was no user copy before, it must be gone afterwards, so the shipped definition from the program folder applies again. If the user already had a copy, it must come back byte for byte, CRLF included.

I'll extend StopsAtTheFirstFailedStepAndSaysWhich. After the "550 denied" store failure, user/def/77005.def must not exist. Then I write a user copy with Version=4 and call files.Refresh("def") so TPartFiles picks it up. After the refused connect, that file must read the same as before. The version-file write has its own failure path and probably needs a look too.